The authenticated-port test file keeps its helpers and fixture in several separate anonymous-namespace blocks, while the TEST_F cases sit outside them. We want all of the file's contents in one anonymous namespace, so nothing leaks out of the translation unit and the layout is consistent.

Right now the file opens an anonymous namespace for the AuthenticatedPortTest fixture and closes it before the first TEST_F. A few tests later it reopens one for the shared-secret helpers, such as RunSharedSecret and the code that writes passwords into the keys through a password file, and closes that again before the shared-secret tests. So the test bodies and the classes the TEST_F macro generates have external linkage while the helpers do not. The split is arbitrary and makes the file harder to extend.

The simplest fix is one anonymous namespace that starts where the first one does now and ends at the very bottom, after SharedSecretMethodsRefuseADifferentPassword, with the inner close-and-reopen pair and the later close gone. Putting TEST_F inside an anonymous namespace works with gtest, because registration still happens through static initializers. Order matters, though: each helper still has to be declared before the tests that use it, and that stays true. Nothing outside this file should depend on these symbols, but that is worth a quick check. Behaviour does not change, so the existing tests only need to compile and pass as they do now.